A register description longer than 40 characters is cut on read, but if the cut leaves blanks at its end, the description in memory can differ from what a saved-and-reopened file shows. A cut description should read exactly as it will after a save.

A read probably trims the description first and cuts it to 40 characters afterwards. With a value like "reg" followed by 37 spaces and then "x", the trim finds nothing at the end, and the cut then leaves "reg" plus 37 blanks. A save writes those blanks out, and the next read trims them away. So one file gives two different descriptions depending on whether it has been saved. The fix is to trim trailing blanks again after the cut, giving "reg" right away. Cutting before trimming would not work on its own, because blanks at the start still have to go.

The test should write exactly that 41-character value and read it. It must show that the cut count is 1 and the description is "reg". It must also check that the save writes the line "0=reg" with no blanks, and that a second read reports 0 cuts and still gives "reg". The cut counter should go on counting the original cut even though trimming follows it.